Saving an effect from the editor over its own source file is not always recognised as saving over that file. If the target path differs from the source path only in letter case, or reaches the same file another way, the on-disk check is skipped. Both should count as the same file.

Today SaveEffectFromEditor decides whether the target is the document's own source by comparing the two paths with lexically_normal. That is a purely textual comparison. On Windows, "C:\Fx\a.mse" and "c:\fx\A.MSE" name the same file but compare unequal. So do a relative path and its absolute form, and paths that reach one file by different routes. In those cases the branch that reads the file and compares it with document.text never runs, so a changed file on disk can be overwritten without the message being set.

I want the file system to answer the question instead of string rules. I'll add a shared NamesSameFile helper next to ReadWholeFile. It opens both paths and compares volume serial and file index. When either path can't be opened, for example a target that doesn't exist yet, it falls back to comparing full paths case-insensitively with CompareStringOrdinal. I'll then delete the local SameNormalPath. Tests should pin down that paths differing only in case match, that relative and absolute forms match, and that two distinct files don't.